A native ad with several pictures can hold far more memory than the pictures' budget allows. A small file, such as a PNG of about 60 KiB at the largest side we accept, expands to a bitmap of tens of megabytes. Each decode runs off the main thread and is checked against the budget only after its pixels exist. Several such pictures decoding at once can therefore push the process's peak memory well past the limit, even though most of them are thrown away afterwards. The budget should hold while pictures decode, not only once they are kept.

Today the download hands the body to a decoder on the global queue, and the decoder builds the whole bitmap there. Only in the main-loop hop afterwards do I compare `decoded->pixels.size()` against `kMaxDecodedBytes - gDecodedBytes`, and only then is the size added to `gDecodedBytes`. That counter is a plain size_t used from the main thread only. So the budget limits which pictures are kept, not how much memory they take on the way. N concurrent decodes of a maximum-size picture each allocate a full bitmap, and I think the platform decoder holds its own copy as well, before anything is refused.

The fix is to reserve the bytes before the pixels are allocated. The platform decoder already learns the width and height from the header in `onSizePrepared`, and can stop there by setting the size to zero. I will pass an admission callback through the `Decoder` into `platform::ImageDecoder::decode`. The callback computes 4 × width × height and reserves twice that: one bitmap for the decoder's working copy and one for the picture that survives. If the reservation fails, it declines, and the decode stops with an over-budget reason. Other approaches the code suggests are worse. Keeping the check on the main thread after decoding is exactly the current problem. Serialising all decodes behind `decoderMutex` would slow every ad to bound a rare case. Parsing headers myself on the main thread would duplicate per-format logic the loader already has.

Because reservations now happen on worker threads, `gDecodedBytes` has to become atomic. The reserve step must be a compare-exchange loop that tests `bytes > kMaxDecodedBytes - held`, which cannot underflow since the held amount never exceeds the limit. Releases are a plain atomic subtraction, and the destructor goes through the same release helper.

The bookkeeping around the reservation needs care. After the decode I give back one bitmap's worth, because the decoder's copy is gone. If the result has no bitmap, or its pixel count differs from what was admitted, I release the rest, set `reserved` to zero, and let the main loop count the result afresh as before. The callback refuses any call once it holds a reservation and also refuses non-positive sizes or sides above `kMaxSide`, so one decode can never hold two reservations. If the image object has died by the time the main-loop block runs, the block must release what it carries, or the budget leaks for the life of the process. When `reserved` is non-zero, the main loop skips its own reserve and records `countedBytes_` as usual.

On the platform side, `onSizePrepared` may fire more than once. It should ask the caller about one size only, decline if the size later changes, and keep a refusal sticky. A declined picture also needs its own error text, separate from the too-large one. Any test or custom decoder that installs a `Decoder` must take the new argument. I should check the header's typedef and every caller for that.

A test should decode several copies of a maximum-side PNG at once and measure the resident high-water mark on Linux through /proc, resetting it first. It should assert that the peak stays near the budget rather than growing with the number of pictures. It should also check that the counter returns to zero once every picture is released, including pictures whose owner died mid-decode and pictures refused as over budget.